The main POS screen, the login dialog and the admin editors all read and write through a global store pointer, `DbManager`. Nothing states which store a form depends on. A form also cannot be built against any store other than that one global, such as a test store. Each form should work on the store it is given when it is created, so this dependency is explicit and can be swapped.

Today the TfrmMainPOS constructor calls DbManager->InitAll(), DiscardStaleTrainingBills() and GetDefaultPageCode() on the global. CurrentPreferences goes to DbManager->LoadPreferences() on every call when no preferences hold is active, and only once, caching the result, while one is. The login, card-payments and preferences forms reach the same global the same way. I want each form to take a TDbManager reference in its constructor and keep it as FStore. A reference, not a pointer, because a form without a store makes no sense.

The constructor's member-initialiser list sets FStore, and InitAll runs in the body afterwards, so the store is always bound before it is used. Helpers that still take a pointer, such as LoadSumUpCloudSettings, get &FStore. Free functions like EditCardPayments and TillSessionIsOpen take the store as a parameter. Every place that builds these forms has to pass a store, probably the one the program sets up at start. The header gets a TDbManager forward declaration and the FStore member.

A test should build TfrmMainPOS on a separate store and check that the default page and preferences come from it. It should also check that the preferences hold still caches one load while holds are active.